During a long job the engine calls back to the host every few thousand bytes, and each call runs the Qt event loop. Draining events that often costs more than the job itself. Keep the UI responsive, but stop event handling from slowing jobs down.

At present QtHost::ProcessEvents calls QCoreApplication::processEvents on every call, whenever an application instance exists, and then fires onEvents. The engine yields every few thousand bytes, so the event loop runs far more often than a person could notice, and that overhead adds up across the job. I want to throttle the event loop by time and not by call count. Counting calls would depend on how much work each yield covers. A steady_clock timestamp kept in the host, lastEvents_, gives a fixed cap. I add a kEventInterval of 10 ms to the header, which stays short enough that the UI still feels immediate.

The timestamp starts value-initialized, at the clock's epoch, so the first call probably runs events right away. I take the timestamp again after processEvents returns, so time spent handling events does not count toward the next interval. onEvents still fires on every call, so progress and cancel checks from the callback keep their current frequency. With no QCoreApplication instance, nothing changes. A test should pin down three things: back-to-back calls run the loop once, a call after the interval runs it again, and onEvents runs every time.